The coverage class's public add is defined inline in the header and spreads its early exits across three places: add itself, a surrounded-tile helper and a separate in-band routine. Each recomputes the shape's band offset and bounds, so the rules for when a shape can be answered without touching pixels are hard to follow and easy to let drift. I want a single out-of-line add that keeps returning whether any on-surface pixel was newly covered, with identical results.

Right now add in the header returns false for an empty stamp or one wholly above or below the band. It then asks surrounded, which checks m_nearOrigin, that the origin and the shape's box lie inside the band and width, and looks up m_surrounded for the origin's tile. Only then does addInBand run. That routine computes top, bottom, left and right again and sends non-narrow, edge-crossing or out-of-int-range shapes to addClipped. So the same bounds are worked out twice, and the header carries logic that belongs with the rest. I will make add the out-of-line routine in the other file, folding in the empty and above/below exits. I will drop surrounded and addInBand from the header and leave add only declared.

I will place the surrounded shortcut after the narrow and in-range test, reusing the wholly flag, the int y and the left/right bounds already checked there, rather than keeping a separate helper that repeats them. One consequence is that a non-narrow shape no longer gets the shortcut. It goes to addClipped, which probably still returns false when nothing new is covered, but that needs a look. Inside the narrow path, the left ≥ 0 and right ≤ m_width checks match the old box checks. A test should pin down empty stamps, shapes just above and below the band, shapes straddling band edges, and shapes over a surrounded tile, including a non-narrow one, each giving the same result as before.